A stored message longer than the display's three-digit length field can hold goes out with a truncated length number, which gives the sign a wrong frame. Such a message should instead be refused, with a clear message to the operator saying nothing was sent.

Today MessageLengthFrame right-justifies length + 1 into three characters with no check. For any length whose number needs more digits, the field cuts it, and the board gets a length frame that disagrees with the pieces. The input boxes' own limit probably keeps real messages far below this, but decoding escapes, and now counting an emoji as one character, makes the decoded byte count the true measure. I will name the largest safe length, 998 (so 999 still fits). MessageLengthFrame will return an empty frame for anything beyond that, or for a negative length, rather than a cut number. I prefer a visible empty result to clamping, because clamping would send a wrong value silently.

The sending screen has to check the decoded size before it plans the send. It should show a single operator text giving the length and the limit, and send nothing. Tests should pin down that 998 gives "999", and that 999, 1002, 100000 and -1 each give an empty frame.